Pressing Escape in the program's dialogs currently does nothing, since they have no cancel button. Users expect Escape to close a dialog as it does on every desktop. Escape should cancel (reject) the dialog, while Enter keeps pressing only the focused button, with no default button.

The shared key handler, KasitteleDialoginNappain, is documented as swallowing Escape outright. The stated reason is that the dialogs have no cancel button, so Escape does nothing. Enter presses only a focused button, because there is no default button. The cleanest fix is to let Escape call reject on the dialog while keeping the Enter rule as it is. I don't want to add cancel buttons or turn the default-button behaviour back on. Putting this in the shared helper gives every dialog that routes keys through it the same behaviour at once, with no per-dialog edits.

The header comment has to describe the new contract. Dialogs that describe their own key handling need the same update. frmAbout's keyPressEvent is one: Escape now closes the about box just as OK does.

Reject versus accept is an edge case. Any dialog whose caller acts on the result could react differently to Escape than to OK, so those callers are worth checking. A test should send Escape and check that the dialog is rejected and the helper returns true. It should also check that Enter with no focused button still does nothing.